The compression tag number 259 is written out as a bare literal, both in the later-names value table and in the test that checks it. That is easy to mistype and hard to trace back to the Compression tag. Both places should refer to the project's shared named tag number, so they stay in step.

Today kMainValues in the later-names source lists three entries keyed by the literal 259. The values test then checks every LaterValueName from the main table against std::uint16_t{259}. The number means Compression, but nothing in the table says so. If the tag numbers ever get a single home, these literals would drift from it unnoticed. There is a header, listing/tag_numbers.h, with tag::kCompression, so I include it in both files and use the constant for the table entries and for the assertion.

One detail matters in the test. QCOMPARE needs both sides to have the same type. The name.tag field is a uint16 and tag::kCompression is probably a wider signed integer, so I widen name.tag to std::int64_t rather than narrowing the constant. The test keeps pinning that every main-table later value belongs to Compression and is absent from tags::values::kCompression. Other bare 259s elsewhere may still need a look.